The settings dialog lets the user keep values that the profile's encoder or container cannot take, such as 12345 Hz for MP3, or an MP2 bit rate that does not fit the chosen sample rate. Nothing complains until a conversion fails later. The dialog should refuse such a value as soon as its box is left, with a message that names the format and lists what it takes. Clicking OK should also catch combinations that depend on more than one box, and then store nothing. This way a profile that cannot convert is never saved.

The checks behind the settings boxes test form and range: a typed value of the wrong shape, or one out of range, is refused. Whether the selected encoder actually takes the value is not checked. ParameterBounds holds encoder aliases and per-encoder picture-size rules, but nothing covers sample rates, bit rates, or sizes tied to a container like DV. So the dialog can accept something the encoder refuses when it opens. I want the refusal text to match the message a command-line conversion gives for the same stored choice, so the two paths tell the user the same thing.

Some limits depend only on the box itself, like MP3's list of rates. Those are refused when the box loses focus. Others depend on a neighbouring box: MP2's bit rates follow the sample rate. If I refused those on leaving the sample-rate box, the user would be blocked while still mid-edit. So cross-box combinations are checked at OK. There the dialog stays open, shows the message, stores nothing, and puts an allowed value into the box. A second OK then saves.

The dialog test needs to pin down several things. Leaving the sample-rate box with 12345 on an MP3 profile gives exactly one prompt. Its caption is the application display name and its text is the full MP3 rate list, and the box falls back to 48000. Because it is an audio profile, the video boxes are off, so the next box to focus is the audio encoder box. After switching to the MPEG-2 profile, 22050 passes on leave. OK then refuses with a message starting "MP2 at 22050 Hz takes 8-160 kbit/s: ", and profile 101's Description is still absent. The bit-rate box reads 128, and a second OK closes the dialog and stores 22050 and 128. The MP3 profile 200 is never written.